The test helper that temporarily stamps a package into this test program's package slot, and restores the placeholders afterward, is defined privately inside one test file. Other tests that need a stamped slot cannot use it without copying it. Make it shared, so every test can stamp a package the same way and leave the slot as it found it.

In this test file, the anonymous namespace holds CStampedPackageSlot. It saves a copy of the PackageStore in a unique_ptr. It writes the package length as a uint32_t into the front of the slot and the package bytes after it. It puts the saved store back when it is destroyed. It gets write access by const_casting GetPackageStore(), because romstamp writes the slot in the program file and a test may write it in memory. The class is fine as it stands. The problem is that it lives inside one test file, so any other test that wants a stamped slot would have to copy it, and copies drift, for example in the length prefix layout or in how the slot is restored.

I'm moving it to a shared test header, StampedPackageSlot.h, with the same behaviour. This file then includes that header instead of app/PackageSlot.h and <cstring>. Both of those were only needed by the class, so the header has to bring them in itself. It still needs <memory> for the unique_ptr. I keep the class non-copyable so a slot can't be restored twice. Its use sites here shouldn't need to change. The existing tests should pass as they do now, and that pins down that stamping and restoring behave the same after the move.